The port control calls the chosen port its "text" (portText_, portText, setPortText, portTextFor), as if it were only what the port list shows. It is really the name of the port the next open will use. The code should say "port name" everywhere so readers see what it means.

Today PortControl holds portText_, which starts as "COM1". openPort passes it to portNumberOf, report copies it into PortStatus, setPortText sets it while the user types, and changePort sets it and then closes the port. So the value is the port the next open opens, and the number comes from it. The name "text" hides that and reads as though it were only list text. I rename the member, the accessor, the setter and changePort's parameter to "name". The cli helper portTextFor becomes portNameFor, and I rewrite the header comments to match. The comments now say that setPortName leaves an open port as it is and that changePort closes it. That difference was only implied before.

Behaviour stays the same. Every caller has to follow: MainWindow's editTextChanged handler, and probably anything else that calls portText, setPortText or portTextFor, which I still need to search for. Tests that use the old names need the same rename. A test that checks status().port after changePort and the default "COM1" would pin the result down.